The mate tests for the minus and plus chairman check that a secretary can close every escape square, but nothing checks that other plus pieces, such as a clerk, standing beside an escape square leave it open. Wrong closing would report false mates, so this needs pinning down.

The MinusChairmanAndPlusChairman table already covers an empty board around the chairmen, a secretary at (2,5) that closes every escape and gives a result of 1, 0, and a plus staff that the chairman can take. What it never says is that only certain pieces close a square. If the escape-square check counts any adjacent plus piece, a position with a clerk beside an escape would wrongly come out as mate, and no current case would notice. The mate logic probably needs a look too, to confirm which piece values it treats as closing.

I want a case where a secretary at (2,4) closes only part of the escape squares and a plus piece of value 3, the clerk, sits at (1,7) next to a remaining one. The expected result is 0, 0, the same as "nobody near". This pins down that the clerk does not close the square while staying a row entry in the existing table. A short comment will state the rule it guards.